The simulated AppleSMC service opens the backing device file twice for one connection: once when a caller matches the service and again when the connection is opened. Real IOKit hands the matched service to the connection, so a file that changes or vanishes between the two steps makes the simulator behave unlike the real thing. One match should mean one open, and that device should be the one the connection uses.

Right now getMatchingService calls openSystemDevice(path_) only to check that the device can be opened, then throws the result away and returns kService or 0. serviceOpen then calls openSystemDevice again and uses that second device, checking its faults and storing it in connections_. So the file gets opened, checked and mapped twice, and the two steps can see different contents. I plan to keep the device from the match in a new member, matched_, an optional Device declared in the header, and have serviceOpen move it out and reset matched_. That way a connection consumes the match. A failed match clears matched_ so no stale device stays behind. If serviceOpen is called with nothing matched, for example on a second connection from the same match, it falls back to opening the file as it does today, and a failure there still returns kIOReturnNotFound.

objectRelease is a no-op today. It now has to drop matched_ when kService is released, or a match that never opens a connection would keep the device alive. The fault scan on device->faults(), including openRefused, stays after the device is chosen, so it applies to the matched device too. A test should pin down that matching and then opening reads the file only once, so a device swapped or removed after the match still yields the matched contents. It should also check that a second serviceOpen reopens the file, and that releasing the service discards the held device.